When request logging is on, the HTTP server writes the method and request target to stderr exactly as the client sent them. A target containing CR/LF, terminal escape bytes or NUL can split log lines, forge entries or drive the operator's terminal. Each request should stay on one printable-ASCII log line.

Today the `reply` lambda in `cExchangeHttpServer::handle` formats `method` and `request.target.c_str()` into stderr with `%s`. Any raw bytes the client got through end up on the console unchanged, including line breaks and ESC sequences. An embedded NUL would also cut the line short when passed through `c_str()`. I'll add a small helper beside `utf8ToCp1252` and `parseInt` that writes every byte below 0x20, and every byte from 0x7F up, as %XX in uppercase hex, leaving other bytes as they are. I choose percent notation over dropping or replacing the bytes because it matches how targets already look. A normal target such as `WONACH=Unit%201` passes through untouched, and the escaped output still shows which bytes were sent. I escape every high byte, so UTF-8 appears as percent codes rather than text, and that is acceptable in a log.

The log call needs to wrap both the method and the target. The test should check several cases: a plain target is unchanged, ESC becomes %1B, CR and LF become %0D%0A, DEL and the 8-bit control 0x9B are escaped, and a NUL built with an explicit length becomes %00.